The wire-load tests repeat the same setup in three places: each one opens a peer probe on p0, points the library at the host address, and sends a module scan under the socket lock so that the library's socket exists before the worker runs. Any fix to that setup has to be made three times. These tests also still use the old lower-case test-network helpers and sit outside the shared test namespace, while the rest of the suite is moving to renamed helpers. I want one shared setup step for the tests and the file brought in line with the new naming.

In the three socket tests, RequestGetsTheSocketLockBeforeTheBacklogIsRead, ReceiveBufferHoldsABurstOfTenThousandAnswers and IdleSocketsCloseOnlyOnceTheBacklogIsRead, the opening is the same. Each builds a testnet::UdpProbe on p0, asserts that it is ok, sets network device 0 to 10.77.0.1, and then, in a scoped block that holds client.socketLock, sends "MODULE SCAN" through SendText so that the socket opens. Only after that do they go their separate ways. WireLoad is a plain alias of mdsp_test::LibraryOnTheWire, so there is no place to keep this shared step.

I'll turn WireLoad into a small subclass with a protected helper, OpenSocketBesidePeer, that does those steps. The probe has to outlive the helper, because the tests broadcast through it afterwards. Since it can't be a local anymore, I'll keep it as a std::optional<net_test::UdpProbe> member and emplace it inside the helper. Building the probe in the fixture's constructor or SetUp would create it for TwoThousandModulesOfBothProtocolsArriveEachOnce too, and that test uses the simulator rather than a probe. It would also run before REQUIRE_LAB has had a chance to skip. With optional, the probe is built only after the lab check has passed, and only in the tests that call the helper. That needs the <optional> include.

The helper asserts internally, and gtest's ASSERT only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or a test would carry on broadcasting after a failed setup. Inside the helper I can use a plain std::lock_guard whose scope ends with the function, which matches the old scoped block. I have to be careful that the lock is released before the tests take their own locks. In the first test, the unique_lock named held is taken only after the helper has returned, so that ordering still holds.

The helper names have changed elsewhere in the suite: testnet becomes net_test, and waitFor, readFile, broadcast and startSimulator become WaitFor, ReadFile, Broadcast and StartSimulator. This file has to follow. The other test files are also wrapping their anonymous namespace in namespace mdsp_test, and I'll do the same here. The existing mdsp_test:: qualifiers, such as ManualClock and EventRecorder, still resolve inside that namespace. The using-declaration for Mac becomes redundant. I'll keep using namespace mdsp, because Client, TheClient, SocketLock and SendText come from it. ReceiveBufferDrops stays as a free function in the anonymous namespace, and only its ReadFile call changes.

There is one edge case to watch with the broadcasts. They now go through peer->, which is fine because the helper emplaces the probe before any of its assertions, so the optional is always engaged by then. The scan still goes out while the worker is stopped, so it still counts toward the datagramsRead totals the tests expect: kBacklog plus 2 in the first test, and at least kBurst plus 1 in the second.

No new test is needed. This is a refactor, and the existing assertions should pass unchanged. They are what pins it down: the read counts, the check that openCount reaches 0, and the unchanged receive-buffer drop count. I'll probably also make sure that net_test::UdpProbe can be constructed in place with the same arguments as before, since emplace depends on that.